A client that sends ":INIT;*WAI;" followed by data queries must read the sweep it waited for. Today that only holds when another client's setting change arrives while the line is already parked. If the change is queued behind the line before the line's first turn, or before the line's first slice reaches its wait (a long line), the change can run once the sweep ends but before the line's remaining queries. Those queries then read a changed point count and get an error. Turn order should protect the line in all three cases, and tests should cover each.

Today `NextToRun` orders turns by when each line became due. For most lines that is `ReadyAt`: when the line came, or when the rest of it rejoined after a slice. A parked line whose wait has ended instead counts as due at `TurnAt`, the moment of its last turn. `RunOne` stamps `TurnAt` with a fresh `Tick()` at the start of every turn. So a parked line ranks only ahead of what arrived after the turn in which it parked. That covers a change sent while the line is parked, and the current test checks only that case.

There are two holes. In the first, the reader and the changer are both queued before the reader's first turn. That turn starts the sweep and parks, but its `TurnAt` is later than the changer's `ReadyAt`. When the sweep ends, the changer is ahead, so the point change runs between the wait and the data query. In the second, the line has more commands ahead of `*WAI` than one slice runs (`kSliceCommands`). The first slice starts the sweep and ends before the wait, and the rest rejoins with a new `ReadyAt`, which is again later than the changer. If the sweep ends while that rest waits for a turn, the change runs first. The rest's wait then ends at once, and it reads the changed sweep.

My fix is to let a line keep its place instead of renumbering it at each turn. I will replace `TurnAt` with `PlaceAt`, set in `RunOne` to a new `DueAt(c)`. `DueAt` returns the previous `PlaceAt` when the line is in progress and either parked or its own sweep has already been delivered. Otherwise it returns `ReadyAt`. Detecting "delivered" needs a session query, `OwnSweepDelivered`, which compares the client's `SweepMark` with `TSweepWaits::Delivered()`. A wait reached now would end at once, so the rest of such a line should rank like a parked line whose wait ended. I prefer this to special-casing setting commands, because the ordering rule stays one rule. The fairness bound also holds: a line that came earlier still waits at most one turn of each line that keeps parking and going on.

Two places read the old field. `HoldsAbort` compares the ended-wait parked line against the ABOR's moment. It should now use `PlaceAt < at`, meaning the line was due before the ABOR came. `WentOnAt` was set from `turnBefore` and becomes the `PlaceAt` as well. I also need to check that `NextToRun`'s loop uses `DueAt` where it used `ReadyAt` or `TurnAt`. Its long comment shrinks to a pointer to `DueAt`. One edge case: a line that is parked but not yet ended must not jump the queue. `NextToRun` presumably already skips such lines.

The test becomes table-driven, with one row per case: parked, queued before the turn, and queued before the slice reaches the wait. It needs a way to freeze the server precisely. I will use a small scoped `Hold` that wraps `CommandsReady` with a `held` flag. It also sets `OnCommand`, which probably still needs a look to confirm it exists as a hook, to hold the server after the next turn starts. For the queued rows, I hold the server, feed the reader and then the changer, and release it until one turn has run. That turn starts the sweep. For the parked row, I wait for `ParkedCount() == 1` and then hold.

In each row the test asserts the scanner is in `MEAS`, waits for `STOP` while held, then releases. It then checks the reply: the point count equals the sweep's, the data has twice that many values, and `SYST:ERR?` returns no error. Finally it checks that the change took effect afterwards. The point count alternates between 201 and 101 so that every row's change is real. A scope guard restores `CommandsReady` and clears `OnCommand` even if an assertion returns early.